Closing the main window is supposed to end the program, companion windows and all, without saving. Today it sometimes does not: the program keeps running after the main window is gone, because companion windows such as the picker and "Eingabe Ordnungszahl" refuse to close. Alt+letter is also a problem: on a page, a control's mnemonic can be taken by a tab with the same letter, so the user lands on another page. Finally, each page owns its working state. That state should belong to the program as a whole and be handed to the pages.

Right now the main window's constructor builds every page but the element page with only the element table and the page exchange. The comparison and reaction pages create their own SpectrumState and ReactionState with make_unique, and the element page owns the table, which the others reach through elementPage_->pse(). Start-up then reaches into the window through reactionPage() and comparisonPage() to wire the companion windows. I want the states to live outside the window and be passed in. The constructor will take the program's states and give each page the part it works on: elemente to the element page, spektrum to the comparison page, reaktion to the reaction page, generator to the fragment page. The PSE table is read from states.elemente.pse, and only the element page changes it. The pages then hold references instead of owning pointers, so their uses change from spektrum_-> and *reaktion_ to plain member access. The two page accessors can go, and only elementPage() stays, for the picker's buttons. The caller that builds the window has to create the states first and keep them alive longer than the window. That still needs a look, and so does the fragment page's new constructor.

For the close problem: closeEvent accepts the event and calls QApplication::quit(). quit() first asks every top-level window to close, and the companions that refuse keep the event loop alive, so the process survives the main window. Nothing is saved on close anyway, so there is nothing to gain from polling the other windows. QCoreApplication::exit(0) ends the loop at once, and I'll say why in a comment so nobody switches it back.

For mnemonics: the tabs carry &PSE, &Molekel, &Vergleich, &Reaktion and &Fragment, and a page control with the same Alt letter competes with them. I'll attach a small helper to PageControl1 so the current page's own controls get the letter first and the tabs come second. That is cleaner than renaming letters on the pages, which would break labels users know.

A test should check four things. Closing the main window while the picker or the ordinal-number prompt is open and refusing to close still makes the event loop return 0. An Alt letter that is shared by a tab and a control on the current page focuses the control, while a letter used only by a tab still switches pages. The pages work on the states handed in, so an observed peak added on the comparison page shows up in the caller's spektrum. And the reaction page writes aktpos into the shared reaktion.